The wizard repeats the same few steps in several places, and the copies can drift apart. Raising a notice means setting the notice kind, fetching the notice window, giving it text and showing it. Warning the author means a message box with the program title and the exclamation icon. The blue used for the program icon is also written out as raw numbers, separate from the blue on the title page. I want each of these steps to behave the same everywhere, so that a change to how notices or warnings look happens once, not at every caller.

Right now every caller that raises a notice writes the whole sequence by hand. It sets `session_.answers().notice_kind`, calls `touch_notice()`, calls `set_text`, then calls `windows_.show(kNoticeWindow)`. Warnings work the same way: each one calls `dialogs_.message` with `std::string(wizard::kProgramTitle)` and `Icon::kExclamation`. `write_notes_file` is one example. The compile code and the scene page hold more copies. `set_up_application` builds the icon from `QColor(61, 125, 222)`, while the title page has its own blue constant.

I plan to add two members to `Talewright`. `show_notice(kind, gbk_text)` runs the notice sequence in its current order and returns the `NoticeWindow*`, so the compile path can still call `stop_timer()` after the notice is shown, as it does today. `warn(owner, gbk_text)` takes the text by value and moves it into `dialogs_.message`. I'd rather put these on `Talewright` than in a free helper, because `Talewright` already owns `dialogs_`, `windows_` and the session. The blue becomes one shared `kBlue` in the artwork header, used by both the icon and the title label. Once the scene page calls `show_notice`, its direct include of the notice header can probably go. The three script-file dialog setups, which differ only in the dialog kind and the overwrite prompt, can also collapse into one request builder.

One edge case matters. The kind has to be set before `touch_notice`, because the picture is chosen when the window is created. A notice that is still open keeps its old picture. This is how it works today, and I will record it in the header comment rather than change it. A test should check that `show_notice` sets the kind, sets the text and shows the notice window. It should also check that `warn` passes the program title and the exclamation icon.